Today the main window can be shrunk, by dragging its frame or by asking for a small client size, until the controls in its panels are cut off and the table view loses its rows. The window needs a least size below which it will not go. At that size every control stays whole and the table keeps its title row and three data rows.

At present Form::SetClientSize takes the width and height as given. It turns them into a window size with WindowSizeForClient and calls SetSize, so nothing stops a size too small for the layout. I want the form to hold a least client size, zero by zero by default so that nothing changes for other forms. SetClientSize should raise each dimension to that least one on its own, using std::max, and so needs <algorithm>. Setting the limit should also enlarge the form at once if it is already smaller in either dimension. That case reuses SetClientSize with the current size, which the clamp then lifts.

Clamping in code is only half of it. Dragging the frame goes through the platform, so the Win32 peer must answer WM_GETMINMAXINFO for forms with the frame size of that least client area. The main window computes its own minimum from the panels' widest rows and the grid's needs. A test should shrink the window to 100 by 100 and check that the client size then equals the minimum and that every control fits.